The test helper that taps a Quick item sometimes clicks the wrong spot. After a layout or positioner change, the item has not moved yet, so the tap lands where it used to be. It should hit the item's current position, and it should report failure when it cannot.

Right now `tap` in the `QuickItems` namespace checks only that the item and its window exist. It then maps the item's centre to scene coordinates and sends `QTest::mouseClick` at that point. Positioners and layouts place their children during the window's polish pass. If a test changes a model or a property and taps at once, the geometry used is stale and the click goes to the old spot, or to another item. The fix is to wait for the window's pending polish with `QQuickTest::qWaitForPolish` before reading the geometry. That needs the QtQuickTest header, and the test target probably has to link QuickTest, which I still need to check in the build files. If the wait fails I return false rather than click blindly.

A second case: the computed centre can fall outside the window, for example when the item is scrolled off or laid out beyond the window's bounds. Clicking there does nothing useful and would hide the problem. So I reject any point that is not inside the window's size rectangle and return false. Callers already treat false as failure. A test should move an item with a layout change and tap it right away, expecting the new location to receive the click. Another should expect false for an item placed outside the window.